The accessibility test for the clan field's colour menu is flaky or wrong. It opens the menu with shift+F10, moves Up, Right and Down, and closes it again in the same key sequence. The screen reader asks each item for its name only after the focus event arrives. By then the menu may be closed, so the items no longer answer. The test then checks only a prefix of what was heard, which can hide extra or missing events. The test should reliably confirm that the reader hears exactly "Colour", "bright white" and "bright red", in that order.

At the moment the test sends "shift+F10 Up Right Down Escape Escape" inside heardWhile and collects the focus events that arrive, up to 5. Both Escapes go out while the reader is still resolving names. The reader queries each item after the event fires, so a menu already closed by Escape leaves its items unable to report their names. Probably that is why the assertion was loosened to menu.mid(0, 3) rather than comparing the whole list. I want the menu to stay open for the whole listening window. So heardWhile should only press shift+F10 Up Right Down, and the two Escapes should go afterwards through a separate s.key call.

With the close moved out of the listening window, the events should be only the three menu items. I can tighten the comparison to the full list instead of a prefix, which pins down both the order and the absence of stray focus events. I'll update the comment to say why the menu stays open. The existing check that the program output never contains "Cannot create accessible" stays as it is.